RedisStore accepts any name for a source or mirror table. It takes an empty name, a name containing ':', or a name that is already registered, whether as a source or as a mirror. A key is split at the first ':' after the prefix, so such names lead to keys that route to the wrong table or to two tables that claim the same keys. The store should reject these names at registration, with a clear error, rather than misbehave later.

Today sourceIs and mirrorIs are near-duplicates. Each throws if started_ is set, builds a Table whose prefix is options_.keyPrefix + spec.name + ":", makes its TableCodec, and pushes the table onto sources_ or mirrors_. The name is never checked. The store finds a key's table by splitting at the first ':' after the prefix. So a name containing ':' gives a prefix that no key would be matched to, an empty name gives "prefix:" with nothing between the separators, and two tables with one name claim the same keys. A duplicate can hide across the two lists, with the same name registered as a source and as a mirror.

I could add the checks to both functions, but they would copy each other's code. Instead I'll move the shared body into one private helper, tableMake, declared in the header, which returns the Table. The two public calls become one-line pushes. The helper keeps the started_ check, rejects an empty name or one with ':', and scans both sources_ and mirrors_ for the same name, throwing InternalError with the name in the message. Since the check runs before the push, the list a table is going into is searched too. A test should pin down each rejection: empty, "a:b", a duplicate source, and a source that shares a mirror's name. It should also confirm that distinct valid names still register.